The history service gives no view of how requests go or how busy the module pool is. Today we cannot see how long requests take, how many lines and bytes a reply carries, which mode was asked for, or whether a request ended cleanly, sent an "ERROR|" line, failed inside the handler, or was turned away because the pool was full. We also cannot see how many modules are active or pooled against the configured limit. We want these exported as service metrics from startup, so slow or failing traffic and pool pressure can be spotted. Replies to clients must stay exactly as they are now.

Right now `HttpExtensionProc` builds a `TWebRequest` and `TWebResponse`, then either returns `kStatusSuccess` or `kStatusError` from `HandleRequest`, or catches an exception, sends a 500 reply through `HandleServerException` and falls through to `return kStatusError`. Nothing is measured. The pool side is the same. `ActivateWebModule` and `DeactivateWebModule` move modules between `idle_` and `active_` under `pool_lock_`, and a full pool throws a plain `std::runtime_error(kPoolExhaustedMessage)`, which looks like any other failure.

I will record one observation per request at the single exit of `HttpExtensionProc`. To get there, the early `return` inside the try becomes an assignment to a `status` local that starts at `kStatusError`. Then the error paths and the success path both reach one `RecordRequest` call with the elapsed `steady_clock` time, and the value returned to the host does not change. The counts come from a tally carried on the response (`response.Tally`), which `SendLine` and the handler fill in. Because the response lives inside the outer try, I copy the tally out before that scope closes. If building the request or response throws, or the error reply itself throws, the default tally is recorded, with a `kFailed` outcome unless the pool was full. That makes the outcome start at `kFailed`, so any path that never sets it counts as a failure.

To tell a full pool from other failures, I could compare `e.what()` against `kPoolExhaustedMessage`. But a string match is brittle. A small `PoolExhausted` class derived from `std::runtime_error` with the same message keeps the reply identical, since `HandleServerException` still gets a `std::exception*` whose `what()` is unchanged. Its catch has to come before the `std::exception` catch, or it would never match. Other exceptions leave the outcome at `kFailed`. When `HandleRequest` returns normally, I derive the outcome from the tally: a set `failed` flag wins over `error_line`, and otherwise the request is complete. That can record `kFailed` next to a success status, which is what I want, because the handler swallows its own exceptions. `HandleServerException` should also add the error body's size to `response.Tally.bytes`, so the bytes metric covers 500 replies too.

For the pool gauge I call `RecordPool` with active count, total modules and the limit after every state change: in `SetMaxConnections`, after a successful activation, and after a deactivation. The early return for an unknown module records nothing, since nothing moved. All of these run while `pool_lock_` is held, so `RecordPool` must not call back into the application. It should probably stay cheap.

Outside this file, `TWebResponse` needs the public `Tally` member, and `SendLine` needs to count lines and bytes and flag "ERROR|" lines. The history handler needs to set the mode slot and mark `failed` where it catches and logs exceptions, including the last interday retry. `StartExtension` calls `RegisterServiceMetrics` before creating the app. Since that can run on every restart, I still need to check that registering twice is harmless.

Tests should cover these cases. A full pool records the pool-full outcome while the 500 reply text stays as it is. A reply with an "ERROR|" line counts as an error line. A handler failure counts as failed even when the status is success. Error-body bytes are included in the byte count. Return codes match the old behaviour. The pool gauge tracks activate, deactivate and limit changes.